The terminal screen source doesn't match the project's formatting style. It has a stray blank line among the includes. Its trailing comments are padded with extra spaces. One call runs past the column limit, and a one-statement function is spread over several lines. Running the formatter over these files would reflow them. The source should be brought into line with the configured style without changing behaviour, so that later changes produce clean, meaningful diffs.

Right now the file has a doubled blank line between the system headers and the project includes. The comments on the TerminalScreen members are hand-aligned to wider columns than the formatter produces. The terminal_write_changes call in screen_present sits on one line that is too long. screen_bell is written as a braced block even though its body is one send_capability call. None of this affects what the code does. The only problem is that the file drifts from what the formatter would output, so anyone who formats it later gets unrelated noise mixed into their diff.

I'll apply the project's formatter rather than hand-edit, so the result matches the configured rules exactly. That means trailing comments aligned two spaces past the longest line of their group, the long call broken after the shadow argument with the rest aligned to the open parenthesis, and the short function body collapsed onto one line. The same reflow touches a sibling file's show_cursor_look signature, so that file goes along in the same pass. Nothing semantic moves. The bel-or-flash choice, the present throttling, and the compose and write order all stay as they are. No new test is needed; the existing build and tests passing unchanged is the check.